Estimating a noise level over a series with no volumes at all should give a clear "not ok" result explaining that there is nothing to measure. It should not run the block sampling on an empty list. Separately, flat-voxel collection stores one entry per flat block, even though backgrounds repeat one value and grow the list needlessly. The comment explaining the minimum block count also quotes a spread that does not match its formula.

Today `estimate_series_level` only rejects bad geometry (rows or cols under 2, slices under 1) before building `Blocks` and sampling. An empty `volumes` vector goes straight into sampling, which at best yields a zero-block estimate with a misleading problem message. I'll check for emptiness first, before the geometry check, with the problem text "there is no volume". I'll share a single `LevelEstimate none` between both early returns instead of building a fresh one inside the geometry branch. The test should call the entry point with a count of 0. That probably goes through an overload that builds the pointer list, so that needs a look. The test then asserts `ok` is false.

In `flat_voxels`, every block whose voxels all equal the centre pushes `x[i]`. Background regions repeat the same value block after block, so the vector balloons before the sort and unique. Skipping a push when it equals the last element removes those runs cheaply. The later sort and unique still handle non-adjacent repeats. Using `fill.back()` requires `fill` to be non-empty when the loop starts, so I have to check how it is initialised before relying on that. Finally, the `kMinBlocks` comment should state the relative spread as 1.17 / sqrt(blocks), which at 100 blocks is about 12 %, not 15 %.